The bell filter can only be run one sample at a time, and it always uses its current design. Block processing needs every sample run with the design it had at that point, because a design that moves during the block would otherwise apply to the wrong samples. The existing single-sample call must keep working unchanged.

At the moment `BellFilter::process` reads the members c1, a2, a3, m1 and m2 directly. The design is therefore whatever the filter holds when the call is made. Elsewhere I am splitting per-sample work into block loops, as with the saturator's new block `process`. For the bell filter that probably means computing the design for each sample first and running the state update afterwards, and at that point the member coefficients only hold the last design. So I add a small `Step` struct holding exactly the five values the per-sample step reads. I also add `step()` to capture them, and an overload of `process` that takes a `Step`. The old `process (float)` just forwards `step()`, so existing callers get the same arithmetic.

I am not copying the whole filter per sample. The state (ic1eq, ic2eq) has to stay shared and only the design varies. Callers that build block loops still need to be written or checked. A test should confirm that `process (x, step())` matches `process (x)` sample for sample, and that a block run with stored steps matches the sample-by-sample path when the design changes mid-block.